The comment bar only shows a document's comment when it is explicitly handed a document. When a new document is created or another becomes active, the bar can keep showing the old comment, or none. It should follow the active document and show its comment, without needless reloads when the same document is handed to it again.

The bar's tests currently attach a document by calling `Bar().SetDocument` directly, and they assume each call reloads the edit text from `m_strComment`. I plan to have the bar track the active document itself, probably through the frame's activation handling. I also plan to make `SetDocument` skip the reload when it is given the document it already holds, so that repeated activation does not overwrite text the user is editing. Both behaviours break the existing tests. After `ID_FILE_NEW` the bar will likely already be attached to the new document. In the edit test, `SetDocument(doc)` with the already-attached document would then not pick up a comment the test changed directly.

So the tests need to detach with `SetDocument(nullptr)` before attaching. Detaching should leave the edit empty, and the tests should check that. In the display test I create both documents first and then set both comments. That way no attach or activation during `ID_FILE_NEW` can read a stale value. The test then checks the transitions: none, first, second, none. The edit test keeps checking that leaving an unchanged comment does not mark the document modified.